The calibration plots carry no title naming the calibration file they show. After the data are edited, the plots still look current even though they no longer match the data. The plots, in the window, exported files and reports, should name the file. When the data changed since calibrating, they should also say so and give when the calibration was made.

Today drawCalibrationPlots and calibrationPlotSvg take only the session, plus mapping, extents and sizes, and draw no title. The report already shows changedSinceText for an out-of-date calibration, but the plot itself says nothing. I'll compute the title once in the wording layer, next to fileCaption in captions, rather than inside each drawing routine. Then the main window, the SVG export, the command-line plot and the HTML report all pass the same string. When a calibration record exists, the title uses the record's file, not the session's current file, because the plot shows the calibrated data. It appends the changed-since text in parentheses only when the calibration is out of date. With no record, the title falls back to the calibration's file, and fileCaption gives "?" when there is none.

Every caller of the drawing functions has to pass the title. The test should pin down two things. First, right after calibrating, the title is just the file name. Second, after editing a cell and a constant, the title is the file name followed by " (" plus the same changedSinceText the report uses, plus ")".